Snapshots rendered on a software rasteriser such as llvmpipe, softpipe, swrast, SwiftShader, the Microsoft Basic Render Driver or Apple's software renderer are a poor trade today. Multisampling on these is slow, and turning it off leaves visibly jagged edges. Callers should be able to ask for cheap edge smoothing instead of extra samples, and there should be a sensible default for a given renderer string: smoothing with one sample on software renderers, and two samples on real GPUs. Smoothing must soften edges toward the multisampled result, leave flat areas alone and keep output premultiplied.

Right now `SnapshotRenderer::snapshot` takes a plain `int samples` and passes it straight to the scene renderer. Samples are the only antialiasing knob. I want a small value type, `Antialiasing{samples, smoothEdges}`, that flows from `snapshot` into the scene renderer. I'll keep the `int` overload, which wraps `Antialiasing{samples, false}`, so existing callers and the test fixture's `render` keep working. The test fixture gains an overload taking `Antialiasing`.

For the default, `Antialiasing::forRenderer` looks at the GL renderer string. Software rasterisers get `{1, true}` and everything else gets `{2, false}`. The matching has to be narrow. A real AMD string contains "LLVM", and a VMware "SVGA3D" string contains "LLVM;", so I must match "llvmpipe" and not "LLVM". An empty string counts as a GPU. The table test pins down each of these strings.

Smoothing should only cost time where geometry is. `ScreenRect::covering` already gives one clipped rectangle per bounding box. I'll add a `ScreenCover` that snaps those rectangles to `kTile`-sized tiles and hands back a few rectangles for the pass to touch. The test fixes how this behaves:
- Rectangles fully outside the view are dropped.
- A rectangle spilling past the right edge is clipped to the partial last column, which gives width t+3.
- Tiles in the same row join into runs.
- Consecutive rows join only when their tile pattern is identical. That is why column 1 in row 0 stays separate from rows 1 to 2, because row 0 also has another run.
- Output goes top to bottom, then left to right.

The image test covers four cases: a white silhouette on clear, a dark one on clear, an opaque background, and a see-through box that takes the converting path. It adds a thin bar to stress fine features. It checks four things. Flat pixels in the aliased image change by at most 1 per channel, which allows for the rounding of the extra copy. More than 40 pixels change. The smoothed image's total difference from the 4-sample result is below 90% of the aliased image's difference. No channel exceeds alpha, so the output stays premultiplied.